The host input tests are long and repetitive. Every scripted pointer or key sequence takes one call per step: move, wait, press, key, text, wheel, abort. Every check of a few related values takes one assertion per value. The point of each test, such as which events arrive, when, and with what pointer state, is hard to see in all that bulk. The wider test suite is being condensed at the same time. I want these tests shorter and easier to scan, with the same scenarios and the same checked values and clock times, and no loss of coverage.

Each test in this file builds its input through separate Host_Script_Move, Host_Script_Wait, Host_Script_Press, Host_Script_Release, Host_Script_Key, Host_Script_Text, Host_Script_Wheel and Host_Script_Abort calls. It then checks results one EXPECT_EQ at a time: the return of GetYRMMessage, then M_XPOS, M_YPOS, M_LEFT, then fields of the YRMMESSAGE record. The behaviour under test is fine. The problem is purely the size: five lines of script and four assertions express what is really one fact.

For the script side I want to use the compact script-string form from the shared screen test support, and I include that header here. In that form one string carries the whole sequence. "m300,200 w40 p1" is a move, a 40 ms wait and a left press. "w500 m1,1", "k328 ta", "W-1 m5,5", "tx p1 m50,60 w100 r1" and "w20 A" cover the other tests. The tokens have to enqueue exactly what the individual calls did, and in the same order. The clock checks (40.0, 600.0 and so on) depend on the waits landing where they did before. I still need to confirm the parser's exact letter meanings against its implementation, especially k against t for a key code versus a text character, and W taking a signed count. I also leave single mid-test calls like Host_Script_Move(10, 20) or Host_Script_Wheel(-2) as they are, because wrapping one step in a string gains nothing.

For the assertions I fold related values into a single comparison of two std::vector<int>. On failure gtest prints both vectors, so the failing values stay visible even though the line no longer names the field. I don't use a helper struct or a custom matcher. Plain vectors are what the sibling test files are moving to as well, and they need no extra machinery.

The subtle edge case is order of evaluation. Several groups call functions with side effects in sequence: getkeymask(), then GetYRMMessage(), then getkeymask() again; hitkey() and getkey() repeated; Host_Timer_On(), then YRMSetTimer(0), then Host_Timer_On(). The same holds for GetYRMMessage(...) followed by reads of rec.key or M_SCROLL. This only works because a braced initializer list evaluates its elements left to right, which the language guarantees for list-initialization. It would not hold for function arguments. So every folded group must go through std::vector<int>({...}) braces, never a call with plain arguments. The values compared must also all be int. NPIXEL_X - 1, YRM_* masks and the character 'a' fit that.

I keep assertions that stand apart as separate checks. That covers the EXPECT_DOUBLE_EQ clock checks, the limit-ended waits returning 0, and the wheel staying at -2 until reset. Each of those states its own point, and some carry comments that explain the behaviour. The file currently includes <string>; std::vector probably arrives through the host headers, but I should check that and add <vector> if not.

What the tests pin down stays the same. A move alone does not end a release wait. The limit ends an empty wait at its time. Timer ticks end any wait. A key is reported once and stays buffered. The wheel counts only when switched on. Get_Mouse_Event advances in steps. The globals change only on copy. The pointer placement is restricted and restored. An abort sets the key mask. The soft policy unwinds. After the rewrite, every expected number and clock value should appear unchanged, and the suite should pass as before.